The stats report is written to LOG-Stats.txt without checking whether the writes succeed. On a full disk or a failing close, the report can come out empty or cut short, and nothing says so. A failed report should print an error naming the file, so users know the log is missing.

Right now writeReport makes the folder and opens LOG-Stats.txt with fopen. It puts each line of lines_ with fputs, followed by a newline, and then closes the file. No return value is ever checked. If fopen fails, the report is skipped without a word. If a write or the close fails, the file can be left short, and still nothing is said. After that the screenshot is saved either way.

I'll build the report path once and keep a written flag. The flag becomes true when the file opens, and any fputs that returns a negative value clears it. I'll also check fclose, because buffered data that can't be flushed only fails there. Every line write stays attempted even after one fails. If the flag ends up false, which also covers the case where the file never opened, I print an ERROR line with the path. This matches the error messages going into the screenshot and save code. The screenshot step is left as it is. A test should point the folder somewhere that can't be written and check that the message names LOG-Stats.txt.